Sys::readFile reads a file in chunks and only notices it is over the caller's byte limit partway through, after much of it has already been read. Even for files within the limit, the buffer keeps growing as it is read, so the file's bytes can briefly be held twice in memory. Oversized files should be refused up front, and in-limit files read without that doubling.

Right now Sys::readFile opens the file, checks its status, then loops over a 64 KiB stack buffer, appending each chunk into a freshly made Bytes. That has two costs. A file already far past maxBytes is still read in before the limit is noticed. And because Bytes starts empty, each reallocation while it grows copies everything read so far, so the data briefly exists twice. Since fstat has already filled status, I can compare st_size against maxBytes before reading anything. If it is over, I set *tooLarge when that pointer is non-null, close fd and return nullptr, the same way the earlier failure path does. Otherwise I reserve st_size bytes so the appends fill one buffer of the right size.

The read loop stays as it is. A file can still grow between the fstat and the reads, so I leave any limit check inside the loop in place (it still needs a look). I cast st_size to std::uintmax_t for the comparison and include <cstdint>. Tests should cover a file one byte over the limit, one exactly at the limit, and an empty file.